When a peer's cursor burst makes the work thread ask a label node for many refreshes, each request posts its own task to the UI thread, so the UI queue grows with the burst. Many refreshes should share one pending UI task, and a refresh after that task has run should queue a fresh one.

Right now onDrawUpdate called off the UI thread probably posts a separate UI task per call. Each task only marks the node, so a burst of a thousand cursor updates leaves a thousand redundant tasks queued. I want the node to note that a mark is already pending: the first off-thread refresh queues the task, later ones see the pending state and return. The task clears that state when it runs on the UI thread, so a refresh that comes afterwards queues the next task. The state must be cleared before or at marking, not after. Otherwise a refresh landing between the mark and the clear would be lost. The render side gets the same coalescing, which keeps the approach consistent.

The test should run a thousand onDrawUpdate calls on a worker thread and then expect exactly one queued task. Running the pending tasks should run one and leave the node marked. A single refresh from another thread after that should yield one more runnable task. The existing test that refreshes from another thread should still show no calls made off the UI thread.